The desktop window has three everyday problems. On start it appears as a black rectangle until the fonts and renderer are ready. Buttons, selectors and links can only be used with the mouse, so a keyboard user cannot reach them. And while nothing is happening the window still wakes up every half second to redraw, which wastes power on an idle machine. The window should open only once its first frame is ready. Controls should be reachable with the arrow keys and pressable with Space or Enter. An idle window should draw nothing until there is input, a repaint request, or a spinner that needs to turn.

Right now run_window creates the SDL window already mapped, then sets up the ImGui context, the backends, the fonts and the theme. In the meantime the compositor shows the window's empty surface, which is the black flash users see. The event loop polls for a few frames after each event so the toolkit can settle. Once idle_frames passes 2 it calls SDL_WaitEventTimeout with 500 ms, so an idle window still renders two frames a second. Keyboard navigation is not enabled, so only the text boxes accept keys.

To fix the start, I create the window with SDL_WINDOW_HIDDEN and show it after the first SDL_GL_SwapWindow. There is a catch. A window's contents are lost while it is unmapped, so the frame I just swapped may never reach the screen. After SDL_ShowWindow I therefore reset idle_frames to 0, which makes the loop go back to polling and draw again straight away. A `shown` flag makes sure this happens only once. I considered clearing to the theme colour before mapping, but that still shows an empty window before the real content, and hiding the window is simpler.

For idle, the plain answer is SDL_WaitEvent with no timeout. The only thing that truly needs periodic frames is the spinner shown while a worker runs. So I ask animating(*app) and wait 100 ms in that case, and block forever otherwise. Workers must already post an SDL event when they want a repaint, or their results would sit unseen until the next input. That is worth confirming for every worker before I depend on it. The text cursor blink is the other hidden timer, so I set ConfigInputTextCursorBlink to false. Otherwise a focused text box would show a frozen cursor, stuck in whichever phase it was in when the loop blocked.

For the keyboard I turn on ImGuiConfigFlags_NavEnableKeyboard. The toolkit version in use is 1.86, and it activates items with Space but not with Enter on plain buttons, so I want Enter to press as well. That goes in a helper, press_with_enter, from a new shared labels header. It has to run after ImGui_ImplSDL2_NewFrame has fed in input and before ImGui::NewFrame, so the nav code sees the translated key. The same header takes over link, which was copied between files, and also provides wrapped_text, frame_padding and the focus helpers. The other views switch to it. The top bar also needs Tab to leave the question box instead of cycling inside it, and needs scroll_to_show so a control reached by keyboard is scrolled into view. There is a conflict to watch: the existing code hides Enter presses from widgets in some places. Making Enter press buttons must not undo that, and a submitted question must not also press whichever button has nav focus.

Edge cases. If animating never returns false, the loop falls back to a 100 ms timer, which is still better than before. If no event ever arrives while the app is blocked, nothing is drawn, which is the point. The only risk is a state change that posts no event, and the worker repaint check covers that. If SDL_ShowWindow fails, shown is still set, so the loop does not retry every frame.

Tests should check three things. First, the window is not visible before the first frame has been swapped, and the first visible frame is a real one. Second, with nothing animating the loop blocks and renders no frames, while an active worker gives frames at about 100 ms intervals. Third, arrow keys move focus across buttons and links, both Space and Enter activate them, Tab and Shift+Tab leave the question box in the right direction, and Enter in the question box still submits without pressing anything else.